Building a reading makes heap allocations for several small lists whose sizes have fixed upper bounds: the triads found, a waiting triad's two branches, the lines carrying the body, and the void-branch timings. These should live inline in the reading instead, with the output left exactly as it is now.

Right now `triads` returns a `std::vector<Triad>`. `waitingTriad` builds a separate `std::vector<TriadBranch>` from `x` and `y`, swaps the pair when `missing == 1` so they follow the triad's 長生 帝旺 墓 order, and then moves that vector into the `Triad`. `Reading` also holds `bodyLines` and `voidTiming` as `std::vector`. Every one of these has a hard bound. There are six lines, so at most six body lines. There are two voids, so at most two timings. The number of triads is probably bounded by the triad elements too. I'm switching them to `boost::container::static_vector` and making `Triads` the return type of `triads` and the type of `Reading::triads`. That alias probably needs its capacity defined in the header.

In `waitingTriad` I build the `Triad` directly with `{x, y}` and swap `waiting.branches[0]` and `[1]` in place. That avoids a temporary vector, and probably the `branches` member is itself becoming fixed-capacity. In `readSummary`, the two-pass count that only existed to `reserve` becomes pointless. I'm replacing it with a single `std::any_of` over `r.rows` for each void. Iterating `r.voids` keeps the timings in the same order as before. A test should confirm that the waiting-triad branch order is the same for both values of `missing`, and that the void-timing and body-line output does not change.